The TIFF and GIF plug-ins each carry their own copy of the GetPictureInfo/GetPicture plumbing. They also report density and the descriptive text through differently named, differently shaped accessors. Both plug-ins should fill PictureInfo and the DIB header through one common path. Fixes to exception handling and text blocks would then apply everywhere.

Today TiffPicture defines its own iftiff Densities struct and exposes the page's ImageDescription through description(). GifPicture instead offers separate xDensity() and yDensity() and calls its text comment(). That mismatch is why each plug-in needs its own export glue. I am moving Densities into spi beside new describePicture and decodePicture templates. Those templates expect a picture class with open, width, height, bitsPerPixel, densities() and text(). So TiffPicture::densities now returns spi::Densities and description() becomes text(), with the same bodies. I delete the iftiff struct rather than alias it, so there is only one definition.

The TIFF export functions probably still call description() or construct iftiff::Densities, so they need a look and likely collapse into the templates. A test should pin down two things. First, that TIFF density values, including the RESUNIT_NONE ratio case and the pels-per-metre fields, are unchanged. Second, that hInfo still carries the ImageDescription text.